Three dialogs (paper, margins, print) each build their bottom OK/Cancel-style button row by hand with the same spacing, stretch and two buttons. I want that row built in one shared place so the dialogs stay visually consistent and future tweaks happen once.

Right now TFPapel, TFMargenes and TFPrint each create a QHBoxLayout, set spacing to 6, add a stretch of 1, and then add two buttons in order: Button1/Button2 or BtnPrint/BtnCancel. The code is identical apart from which buttons go in. The shared dialog helpers, fijaDialogo and ajustaDialogo, already live in ui/fixed_dialog, so a small free function there that takes two QAbstractButton pointers and returns the new layout is the natural home. I won't turn it into a QDialogButtonBox, because that would reorder buttons per platform and change how they look.

The returned layout has no parent. Each caller adds it to its form QVBoxLayout, which takes ownership, exactly as today. I need to add the QHBoxLayout and QAbstractButton includes. Each dialog file probably also needs to include the header, and the header needs a declaration. A test should check that the row is a stretch followed by the first and then the second button, with spacing 6.